The caption texts for the parameter entry boxes are written twice: once in the main window's layout table and once in the table that decides what each box writes and how its text is parsed. The value-label captions may be duplicated the same way. If someone edits a caption in one place, the window and the accessible names can silently drift apart. The index tables that say which caption names which control are also unchecked. I want each caption to have one source, and a mistake in those mappings to be caught at build time.

Today the layout header's `Captions` array holds 21 placed captions, each with a literal string such as "Low Setpoint Raising:" or "Time Delay:". The entry logic has its own anonymous-namespace `Boxes` table of ten `EntryBox` records. Each record holds the register word, the `EntryKind` and the same caption text. `InputCaption` and `OutputCaption` map each entry box and each value label to an index in `Captions` for accessibility. Nothing verifies that the mapping is right. Nothing ties the two copies of the strings together either.

The underlying problem is duplication. The entry table is private to its source file, so the layout cannot refer to it and has to repeat the text. The value-label captions have the same problem. `display_texts.h` probably already carries them as `OutputCaptions`, in value-label order, since the layout will index it that way. I move the entry table out of the source file and into `parameter_entry.h` as an `inline constexpr` array named `EntryBoxes`, sized by `InputBoxCount`. That header then needs `register_words.h` for the `reg::` words and `<array>`. `entryBox` keeps its signature and just reads `EntryBoxes.at(...)`. The layout header includes both value headers. Its caption entries for the ten boxes and eight labels refer to `EntryBoxes[i].caption` and `OutputCaptions[i]` instead of repeating literals. The two "To disable…" hints and the relay-time hint stay as literals, because nothing else uses them.

An alternative would be to keep the literals and only add a compile-time comparison against the entry table. That leaves two sources of truth and only catches drift. Comparing literal pointers in a constant expression is also shaky. Sharing the table removes the duplication outright.

I still want the index tables checked. A `constexpr` function walks `InputCaption` and `OutputCaption` and confirms that `Captions[InputCaption[i]].text` is the caption of entry box i and that `Captions[OutputCaption[i]].text` is `OutputCaptions[i]`. A `static_assert` then requires this to hold. If `Placed::text` is a plain `const char*`, and it probably is, this is pointer identity. That is exactly what I want: it proves the mapping points at the slot that draws from the same table entry, not merely at equal text. If an index pointed at one of the remaining literal hints, the comparison would be false or not a constant expression. Either way the build fails, which is the goal. An index beyond the arrays would likewise break constant evaluation rather than read garbage.

On edge cases, `InputCaption` has ten entries and `EntryBoxes` has `InputBoxCount` entries. The loop indexes `EntryBoxes` by the `InputCaption` position, so `InputBoxCount` needs to be ten. That is worth a look, or a second assert. The caption strings themselves, including the spelling "Lower Hysterisis:", keep the exact text they have now, so nothing visible changes on screen. The new include from the layout header into the value headers adds a dependency direction. I should confirm it creates no include cycle. The order of the `Captions` array must stay the same, because `Label1(0..20)` indices are used elsewhere.

For tests, the static assert already pins the mappings. A runtime test should still check that each entry box's accessible name equals its caption, and the same for each value label. It should also check that `entryBox(i)` returns the expected register word and kind for all ten boxes, so that moving the table changes no behaviour.